At startup the game window shows, and shortly after, the MIDI synthesizer and its SoundFont are loaded whether or not any music ever plays. A quest given at launch also isn't on screen in the first frame. Startup should do less needless work, and a named quest should appear immediately.

Right now Program::start calls game.startUp, shows the window, then fires a 200 ms single-shot timer that calls MidiApi::instance() just to get the SoundFont loaded. That is wasted work for quests with no music. It also competes with the first frames. Separately, start takes no quest, so opening one probably happens only after the window is already up. I'll give start a quest argument and open it before window.show(), so the first paint is the quest. I'll drop the timer along with the midi_api and QTimer includes.

Making the synthesizer lazily means MidiMusicPlayer can't hold a MidiApi reference taken in its constructor. It will keep a nullable pointer instead. start() resolves to MidiApi::instance() on demand. stop() uses MidiApi::existing() and skips the call if nothing exists yet, so a stop before the first song doesn't build the synthesizer. Callers of Program::start need updating. Tests should pin down two things: stop with no song does not create the instance, and start does create it.